Values saved to an INI file do not always come back the same when the file is loaded again. A value that starts or ends with a space or a quote character loses those characters on read. Such values should survive any number of save-and-load cycles unchanged. Ordinary values must still be written without quotes, because other programs read these files.

When reading, the parser trims outer blanks from a value, and unquote strips one pair of outer quotes. In toBytes, though, each non-comment entry goes out as key, '=', and the raw value. So a value like "x" written with its quotes comes back as x, a leading space is trimmed away, and a lone '"' probably gets mangled as well. I could change the reader, but that would break files that other programs write with quotes or padding. The better fix is on the writer side. If the first or last character is whitespace, '"' or '\'', I wrap the value in double quotes so the reader's unquote strips exactly that pair and nothing more. Empty values and plain ones stay untouched.

The test should cover embedded quotes at the edges, leading and trailing blanks, single quotes, a lone '"', and a plain control value. It should check each one after a single round trip and after a second one, so re-saving stays stable. It should also assert that "k5=plain\r\n" appears verbatim in the output, which confirms that plain values stay unquoted.